In the POSIX filesystem implementation, several methods repeat the same code. The two folder-creation calls differ only in the permission mode. Creating a file and appending to one both check for an absolute path, refuse a folder or a read-only file, open the file, and take an exclusive hold. The copies could drift apart, and then the Windows-like rules would hold for one call and not the other. I want these rules kept in one place, with the behaviour callers see left the same: the same errors, permissions, truncation and sharing.

Right now `create_folder` and `create_protected_folder` are the same except for the mode passed to `::mkdir`, 0755 or 0700. Each checks `check_absolute` and maps a failure through `from_errno(errno, win_error::path_not_found)`. `create_file` and `append_file` also share most of their body. Each checks the path, stats it, and returns `access_denied` for a directory or a `read_only` file. Each then opens with `O_WRONLY | O_CLOEXEC`, maps an open failure, and finishes by calling `share(fd, true)`. `create_file` adds `O_CREAT` with 0644 and truncates with `ftruncate` only after the hold is taken. `append_file` adds `O_APPEND` and calls `from_errno(errno)` with no explicit fallback.

The risk is drift. A fix to the directory or read-only refusal, or to how the hold is taken, would have to be made twice. Missing one copy would give create and append different Windows semantics. I'm tidying the registry helpers in the same way, so this file gets the same treatment.

I'll add two private static helpers. `make_folder` takes the mode. `open_for_writing` takes the extra open flags, the error to report for a missing path, and the descriptor as an out parameter. A bool such as "append or create" would hide what differs, and having one public method call the other doesn't fit because their open flags differ. Passing the flags keeps a single `::open` call. The truncation stays in `create_file` after the helper returns. The existing comment explains why: a file another writer holds must be refused before any of its content is lost, so truncating has to wait until `share` has succeeded.

There are a few edge cases. I always pass 0644 to `::open`. For append there is no `O_CREAT`, so the mode is ignored. Append now passes `win_error::file_not_found` explicitly where it used the default before. I still need to check that this matches `from_errno`'s default second argument, or the error for a missing file changes quietly. When `share` refuses, the helper returns its error as before. Whatever happens to the descriptor then is the same as today, because I'm not changing `share`. Because the helpers are static, `check_absolute`, `to_native`, `read_only`, `share` and `from_errno` must be callable without an instance. They probably are, since the current code never uses `this` for them, but the build will confirm it.

Nothing outside this class should need to change, because the public overrides keep their signatures.

Tests should pin down the following:
- Creating or appending to a directory or a read-only file gives `access_denied`.
- A relative path is refused by both calls.
- Creating under a missing parent gives `path_not_found`.
- Appending to a missing file gives the same error it did before.
- `create_file` truncates existing content, and `append_file` keeps it and writes at the end.
- A file already held by another writer is refused by both calls, and its content is left intact.
- A protected folder is created with owner-only permissions and an ordinary folder with 0755, allowing for the umask.